In the file explorer, a name too long for its tile or list row is cut short with "…". There is then no way to read the whole name short of renaming the file or widening the window. When the pointer rests on a cut name for a moment, the whole name should appear beside it, drawn over the files. It should not appear at once, and never for names that already fit. Pressing, typing or moving away should dismiss it. The tip should also be reachable by accessibility tools and show up in the state dump.

Today FileView fits each name with `fit` in `draw_row` and `draw_tile`. It draws the ellipsis but forgets that it cut anything. Only the painter knows whether a name was cut, and that depends on text scale and tile width. So I record the cut indices in `m_cut_names` during `draw` and clear them at its start. `cut_name_at` then answers for a point. In List layout it counts only the name column, and it respects `m_visible` so rows scrolled out of view do not match. Guessing widths again from geometry would drift from what is actually drawn.

The explorer tracks a Tip: the index, the name it had when the pointer arrived, the position, and the time. Only a Move over the content area finds a name, and only with no sheet, no menu, no drag candidate and the sidebar not covering the content. Any other event resets the tip, which covers a press, a key, the wheel and leaving the window. In `sync`, once `tooltip_delay` has passed, I check that the entry is still cut at that spot before showing it. The listing may have refreshed in the meantime. `tooltip()` also compares the stored name with the entry, so a renamed or reordered entry never shows a stale name. The tip is drawn first in `draw_overlay`, below the sheet and menus. The drawing reuses the shared tooltip widget's line breaking, capped in width.

The test should pin down several things. There is no tip right after the move, but one after the delay. The tip renders offscreen without fault and appears as "files.tooltip" in the accessibility tree. A name that fits never gets a tip, and a key press hides a shown one. The state JSON gains a "tooltip" field.